When an update is installed and its client never confirms that it started, the install gets undone. Nothing records which version that was. The next check can offer the same release again, even when a user asks, when it is marked critical, or when a recall points back to it, and the user ends up in a loop of failed installs. The updater settings should keep the versions that failed here so that the release choice never offers them again. That list has to persist and outlive a newer shipped settings copy, the same way skipped versions already do.

Today the settings class reads and records three release choices under the updater element: the channels, the install id and the skipped versions. Parsing "skipped" splits a comma list inline, dropping blanks and empty pieces. RecordSkippedVersion copies m_vSkipped and returns true if the version is already there. Otherwise it appends the version, drops the oldest once the list passes MAX_SKIPPED_VERSIONS, joins the list with commas and writes it through RecordUpdaterChild. A failed version needs exactly the same storage, only under a different name, "failed". The selection logic treats it differently: a failed version is refused outright, whoever asks.

I don't want to copy that code twice. I'll pull the list splitting into a small helper in an anonymous namespace, used for both "skipped" and "failed". I'll also turn the record body into a private RecordVersionIn that takes the element name and the current list. RecordSkippedVersion and a new RecordFailedVersion then become one-line wrappers. Both lists share the same cap, since the reasoning holds the same way: an older failed version is never newer than what the next update installs. So I reuse MAX_SKIPPED_VERSIONS rather than adding a second constant, and I widen its comment to say it covers failed versions too. ParseReleaseChoices must clear m_vFailed along with the others, so a reread never keeps stale entries.

Outside this class, CCheckVersion::Decide has to pass GetFailedVersions into the selection input. Whatever undoes an unconfirmed install probably needs to call RecordFailedVersion, and that still needs a look. Tests should pin down that a recorded failed version survives a refresh from a newer shipped copy, just as the skipped one does. The selection table should show that a failed version yields VERDICT_FAILED even on a user's check, when marked critical, or when a recall points to it, while a newer release is still offered.